The port search reports a module as soon as one frame that looks like a reply arrives after a probe. At the wrong baud or framing, that frame can be a late answer to the probe sent at the previous settings, or unrelated traffic, and the search then names a module at settings where none answers. A hit should count only when a module at those same settings answers again, with the same station address, to a probe sent once the line has gone quiet. Anything else should be recorded as a garbled attempt, so that users are never given a false baud rate or address.

Today `nextAttempt` switches the port to the next line's settings and drains whatever is waiting. It clears the scanner, writes the probe and sets a deadline from the probe's wire time, the turnaround and one character. `poll` feeds everything read into the scanner and calls `takeByLength(true)`, falling back to `takeBySilence` once the line has been silent long enough. The first frame that passes becomes `m_find`, and the search stops. One frame is all it takes.

That is too trusting. The drain only empties the port at the moment of the switch. A module still answering the previous probe, or some other talker on the line, can put a well-formed frame into the window that belongs to the new probe. The search then reports a module at settings where nothing would answer. The scanner is also gaining a timing rule (`begin` takes the send time and the line), and I want the search to use it. That means resetting the scanner through `begin` at each write instead of `clear`, and calling `takeByLength` without the old copy-is-reply flag.

I considered just tightening the timing check, or waiting longer before the first probe. Neither helps when a stray frame happens to arrive in time. What really separates a module from noise is that the module answers again. So the first good frame becomes `m_candidate` and the search does not stop. I set `m_quietUntilMs` to now plus the line's silence, rounded up, plus `MarginMs`. While that is pending, bytes are read and thrown away rather than appended, and any bytes that arrive push the quiet deadline out again. Once the line has been quiet that long, the same settings are probed a second time. Waiting first keeps the tail of the first answer, or a repeat of it, out of the second window, and keeps the probe from colliding with a module that is still sending. `nextPollMs` has to return the quiet deadline while it is pending, or the caller will sleep through it.

I'll factor the drain, scanner reset, write and deadline into a `writeProbe` helper that both probes share. `nextAttempt` resets the candidate and the quiet state, then calls it. `m_attempts` goes up only in `nextAttempt`, so the second probe is not counted as a separate attempt. The helper also drains the port, which throws away anything that arrived after the first answer.

There are several ways this can fail. The second write can fail, which counts as garbled and moves on. The second answer can come from a different address, which is also garbled and moves on. The deadline can pass with a candidate but no matching second answer; that is garbled even if the scanner holds nothing pending, because an answer that is not repeated belonged to no module at these settings. When the addresses match, the second find is reported, so its exception code is the one kept. The port can be lost during the quiet wait; that still ends the search, because the port-lost check runs before the quiet branch. The header comment should describe the confirmation and the set-aside bytes.

Tests with a fake clock and fake sio should cover each path. Two matching answers must produce a find. A single answer followed by silence must produce a garbled entry and no find. Answers from two different addresses must produce a garbled entry. Bytes arriving during the quiet wait must delay the second probe and must never be scanned. A failed second write must be recorded as garbled. `nextPollMs` must equal the quiet deadline while one is pending. A test should also check that the second probe does not raise the attempt count.